The test fixture that stands up a fake patch tool does not work on Windows builds. It sets and clears its log variable with POSIX-only calls, and it copies the helper program under a name that has no executable suffix. The fixture should build and run the same on Windows and Linux, so the patch tool tests can run on both platforms.

The fixture's SetUp writes the empty file lists and then calls ::setenv for FAKE_TOOL_LOG. TearDown calls ::unsetenv. Neither function exists on Windows. InstallTool copies ORVIK_TEST_PROGRAMS "/fake_patch_tool" into the install's bin folder, but on Windows the built helper is probably fake_patch_tool.exe, so that source path would not be found.

The test support header already provides orvik_test::ScopedEnv, which sets a variable and restores it on destruction, so I should use it rather than writing #ifdef'd _putenv_s code. The fixture needs the variable to live from SetUp to TearDown, not for a single scope, so I will hold it in a std::optional member. SetUp emplaces it and TearDown resets it. That also means including <optional>. For the suffix, kExeSuffix is currently defined in a child-process test header. It has to move into the shared support header so this fixture can append it to the source path. The target name stays exactly as callers pass it. Existing tests that check the tool log still need to pass, and on Linux that log must still be cleared after each test.